Every non-check node scores and orders its whole move list before searching anything. The first move, usually the hash move or a strong capture, very often cuts the node off at once, so all the work spent scoring the quiet moves is thrown away. I want such a node to search its clear best move first and finish ordering the remaining moves only when the search continues. The search must stay exactly the same: the same move order, scores, cutoffs and statistics. Only the wasted work should go.

Right now `alpha_beta` generates the moves and calls `score_moves` for the whole list, both for evasions and for ordinary positions. It then starts a `lazy_sort` over the list and walks it, settling each move before searching it. Scoring a quiet move means reading its history entry and adding the piece-square gain, the killer and hash bonuses and the `QUIET_BASE` offset. Whenever the first move fails high, all of that is spent on moves that are never tried. Cutoffs on the first move are common, so this is a real share of the node's cost.

The ordering code can decide up front which move will sort first without finishing every score. A plain quiet move, meaning one that is neither the hash move nor a killer, always scores below zero as long as its gain stays under `QUIET_GAIN_LIMIT`. So a move with a score of zero or more that beats every finished score is the sorted head. `score_moves_for_first` returns that move, or null after finishing everything, and `finish_scores` completes the rest later. The plain quiet moves must keep the history value read before any search, because searching the first move changes the history. If it did not, the final order would differ from today's. In check I keep calling `score_moves` unchanged. Evasions are few and are ranked differently.

In this function I pull the per-move body out into a lambda, `try_move`. The body has two `continue`s and a cutoff `return r`, and the cleanest way to keep them is to return a sentinel, `MOVES_GO_ON`, set to `INT_MIN`, which no real score reaches. `count_cutoff` needs to know whether the cutoff came from the first move, so the lambda takes an `is_first` flag. An alternative is to duplicate the loop body for the early move, but that would double a long block that holds the reduction, futility and cutoff-learning logic.

After the early move returns without ending the node, the order has to look exactly as if that move had been searched first from a fully sorted list. So I save the move as scored, put its ordering score back for the partition, finish the scores, start the sort and settle the first slot. The move's score after the search may differ from its ordering score, and I restore that afterwards. A self-check confirms that the settled head is the chosen move. The sort may move entries around, so a pointer saved in `quiet_searched` during the early search would point at the wrong slot. Only one move has been searched at that point, so when `quiet_count > 0` I reset `quiet_searched[0]` to `first`. The loop then resumes from `first + 1`.

For edge cases, an empty list still returns the mate score. A null `top` falls back to the old full-sort path with the loop starting at `first`. A one-move list probably still gets score zero and qualifies as top. If the early move is skipped as illegal, the node just goes on. The `<climits>` include is needed for the sentinel.

A test should check that search results and node counts match the old behaviour at several depths, with and without history and futility. It should also check that the first-move cutoff statistic `fh_first` is unchanged. The self-check must hold over a run, and the bound that plain quiet gains stay below `QUIET_GAIN_LIMIT` needs asserting too.